When a pass cannot write the install record, the pass ends with a generic write-failure message and the affected rows are marked as not recorded. The user is never told why the system refused the write, for example that the file cannot be read or that another program holds it. The system's own reason should go to the reasons output so the user can act on it. The failure message, the row statuses and ending the pass should stay as they are.

In RunPass the record write, meaning the leftovers.Before call and then RecordInstalled, sits in a try block with a catch-all. That catch-all sets every row in unrecorded_rows to kStatusNotRecorded and rethrows. The ini writer, meanwhile, now builds its WriteError with a second argument carrying the underlying cause: a note that the file cannot be read and so is not replaced, or the std::system_error's what(). Nothing reads that cause at the pass level yet, so it is lost.

I want a dedicated catch for platform::WriteError ahead of the catch-all. When failure.reason() is non-empty, it writes the reason to *context.reasons, passed through PrintableText because system text can contain characters that do not belong in the output. Then it marks the rows and rethrows, so the message still leaves the pass as before. The reason goes to reasons, not into the thrown message, because the message is what callers already show. The catch-all stays for any other exception. Both catches need the same row marking, so I move that loop into a small helper, MarkNotRecorded, instead of copying it. I also need to include platform/errors.h and update/printable_text.h. Whether reason() can be empty for WriteErrors thrown elsewhere is worth checking. The guard handles that case by writing nothing.

A test should make the record write fail, with the record unreadable or held open, and check three things: one reason line appears, the rows read as not recorded, and the exception still propagates. A second case with an empty reason should write no line.